Cutting MPEG audio relies on positioning by walking frame headers, but once positioned, the frames themselves still come from the demuxer. The demuxer's packets should not be needed for that: the frames can be read straight from the file's bytes. What is wanted is for a cut, after positioning, to read its audio frames from the file's blocks and fall back to the demuxer only near the end of the file. The packets must stay identical to what a demuxer time seek would give, in bytes, timestamps and side data, so that cut files come out byte-for-byte the same and still play the right stretch.

Today the test opens the file twice. It positions one copy with SeekToMpegAudioFrame, which only reports success, and the other with av_seek_frame using AVSEEK_FLAG_BACKWARD. It then compares the packets both demuxers give through av_read_frame, starting from the first packet that ends after the target. That only checks where the walk leaves the demuxer. After positioning, the frames still go through the demuxer, and that is the part I want to move to reading frames straight out of the file's blocks.

To read frames myself, the reader needs to know where the walk landed: the byte offset, and probably the frame's timestamp and size. So SeekToMpegAudioFrame should return an optional landing value (MpegAudioLanding) instead of a bare yes or no. A new reader, MpegAudioPackets, is built from the format context and that landing. Its Read(AVPacket&) fills a packet the same way av_read_frame does and returns a negative value at the end. Since the header moves from MpegAudioFrames.h to MpegAudioPackets.h, anything else that includes the old header needs a look. Near the end of the stream the reader hands back to the demuxer, because the tail can hold trailing tags or a padded last frame. Rebuilding the demuxer's treatment of that tail by hand is where mismatches would creep in.

In the test, PacketsFrom should stop taking an AVFormatContext and take a callable instead. It becomes a template that keeps the filtering on stream 0 and `pts + duration > from`. The expected side passes a lambda around av_read_frame on the time-seeked context, and the actual side passes a lambda around packets.Read. Keeping a single helper means both sides go through the same filter and the same PacketView conversion, so the equality check compares like with like.

The test should pin down that every packet read through the new reader matches the time-seek packets exactly, all the way to end of file. That covers pts, dts, duration, bytes and side data, and it includes the handoff to the demuxer near the end. It should also keep checking that the first expected packet starts at or before the target, and that the cut made afterwards still plays the asked stretch in mpg123. Edge cases to watch are a seek landing on the very first frame, a landing within the tail region where the demuxer takes over at once, and files where side data such as skip samples appears on the first or last packets.